The test suite for reading and writing the camera's config.bin is growing heavier than it needs to be. The size table carries rows that probably add little beyond the 427/428/429 boundary. The error-key table spreads each row over several lines with bare literals. Trim the table and tidy the rows so the tests stay short and clear.

The size-driven data function feeds "config.bin" at 0, 427, 428, 429 and 856 bytes, plus a sparse 8 GiB file, a missing file and a folder. The 427/428/429 rows already pin the exact-size boundary on both sides. I judge the empty file and the "two records" file at 856 bytes to be probably just more wrong sizes that take the same path as 427 or 429, so I drop them. The 8 GiB sparse row stays because it checks that a huge file is refused without being read. The missing-file and folder rows stay because they fail for a different reason. I should still confirm that no later assertion in the test body treats size 0 specially.

In the write-failure table, each row is split over two lines and streams plain string literals into QString columns. I put each row on one line and wrap the values in QString so they match the columns explicitly. The three cases and their keys stay the same: "blocked" and "ro" expect msg.file_open_fail, and "full" expects msg.disk_full. That is tidying only. The test body and the expected messages stay as they are.